Lexing a source file ahead on a helper thread, together with faulting in token memory early and the huge-page advice, is costly to carry. It brings per-thread lexer state, a separate Windows and POSIX layer for threads and wake-ups, and timing-dependent tests. Lexing should go back to running only on the program's own thread. The platform interface should then offer only what single-threaded code needs.

At present the platform header declares AdviseHugePages, a Thread type with StartThread, JoinThread and SleepMicroseconds, and a Waker with NewWaker, FreeWaker, Wake and WaitToBeWoken. The Windows backend builds these on CreateThread and an auto-reset event. The POSIX backend builds them on pthreads, a mutex and condition pair with a woken flag, nanosleep, and madvise with MADV_HUGEPAGE. Their users are the lexer's lex-ahead path and the block supply. Because of the lex-ahead path, the lexer's line state (g_LineOut, g_LineStart, g_LineIdentifiers, g_StringText) is thread_local, and the lexer also carries a g_NoteInclude hook.

I am not guarding these primitives behind a switch. I am taking them out of the interface, so that nothing threaded survives to be half-maintained. Alongside that, the lexer state becomes plain globals and the lexer stops including block_supply.h. The POSIX backend no longer needs pthread.h or sys/mman.h. The tests that used StartThread, SleepMicroseconds and GetBlockSupplyCounts go away. I still need to look for any other caller of these functions, and check that the build files drop the block supply source. The tests that remain should still pin down line numbering across read blocks, empty files, and the shared source-size limit on a build.